Every message from mero-control serve (startup, reloads, failed listens, serial line going down, line notices, shutdown) goes out the same way, with nothing to mark how serious it is. An operator or log collector cannot pick out errors or warnings from routine chatter. Each message should carry a severity, so that later output can filter or route by it.

Today the log sink is a plain std::function taking only a string. Log in the serve entry point prints "mero-control serve: <text>" to stderr. Service, ProjectorService and its say helper all pass text only. Because severity is lost at the call site, it cannot be recovered downstream. The fix is to give the sink a priority argument and have each caller pick one. Config read failures, failed PJLink or metrics listens, and reload failures are Error. A dropped serial line is Warning. Line notices and a successful reload are Notice. Serving, listening and stopped are Info.

I could prefix the level into the text, but that bakes formatting into every caller. I prefer a shared Log type plus a Priority enum in a serve/log.h header that service.h includes, so Service and ProjectorService take the same signature. For now the entry point's Log ignores the priority and prints exactly as before, so stderr output stays byte-identical. Any other users of Service's constructor, including tests with capturing lambdas, probably need updating to the two-argument form. A test should check that the expected priority arrives with each message, for example Warning on line down and Error on a listen failure.